Redrawing the terminal costs too much per frame. Every cell is run through printing and width measurement even when it is identical to the previous frame, which is the usual case. And when nothing on screen has changed at all, the caller still needs a way to close a frame with the same ending attribute reset, without doing a diff.

Right now write_diff visits every cell in the area. For each one it calls printable on the symbol, clamps the width against area.right(), and measures text_width of the previous symbol, all before it checks covered and invalidated. Most cells in a frame are single-byte, unchanged, and sit outside any wide character, so that work achieves nothing. I'll skip a cell early when covered and invalidated are both zero, a previous buffer is comparable, the symbol is one byte, and the cell equals the old one. A one-byte symbol has width 1, so there is no width to carry forward. The same fact lets me take a before_width of 1 without calling text_width when the old symbol is one byte. Multi-byte symbols keep the full path, because wide or zero-width characters change covered and invalidated.

compose_frame will compare its inputs and can skip rendering and diffing entirely. That path still has to end with the same "\x1b[0m" reset, so I'll move the reset into write_no_change and have write_diff call it too. Tests should check that the output is byte-identical to before for frames mixing wide characters, a wide character replaced by narrow ones, and unchanged ASCII. They should also check that an unchanged frame emits only the reset and the cursor-hiding sequence.